When corpus stats are enabled lazily, the covariance is always centred on the mean of only the tokens the second moment saw. This happens even when the eager backfill covered exactly every counted token, so the exact running token sum goes unused. It should be used whenever it applies, without mixing in tokens the backfill never saw.

Today covariance() always divides moment_sum by moment_count to get the mean. That is the right guard when the second moment does not cover exactly the tokens that token_sum counted, for example tokens inserted before the last restart or tokens removed from the eager columns before enabling. But when the backfill in enable_corpus_stats walks exactly the counted tokens, token_sum over token_count is the exact mean and should be preferred. I can't tell that case apart from moment_count alone, because a removal can leave the column size equal to the count by accident. So CorpusStats needs two flags: moment_covers_all, set on a restart while enabled or by an enabling backfill that matched exactly, and eager_holds_counted, which stays true only while the eager columns hold just the counted tokens.

ensure_stats_dim resets eager_holds_counted to whether the eager columns are empty. remove() clears it whenever it drops a column. The enabled branch that reallocates the second moment covers all only when token_count is zero. The tests should check two things. First, an eager insert then covariance uses token_sum over 3. Second, insert, insert, remove, then covariance falls back to moment_sum with token_count 4 and moment_count 3.